The embedded database engine keeps its lock tables in a per-user folder under the system temp directory. When that folder is held by someone else, each process quietly falls back to a private temp folder. Two processes that open the same database file with different lock folders corrupt it. That can also happen with a different user or a different TMPDIR. The lock tables should belong to the program's own folder tree, so every process touching those files shares them. When that folder cannot be used, no database should open, and the user should get a clear message. Bulk imports also need a way to run long write transactions without an undo log.

Right now `PreparaPastas` builds its base from `QDir::tempPath()` plus the effective user id. If `PastaPropria` rejects that folder, it creates a fresh `mkdtemp` folder that belongs to this process alone. Under the base it puts the `lock` folder, which `FIREBIRD_LOCK` points at, and a `root` that `MontaRaiz` fills from the installed engine. The only failure it reports is being unable to create the lock subfolder.

That design does not deliver what the comment above it promises. The embedded engine coordinates access to a database file only through its lock folder. Two engines with different lock folders on one file each believe they own it, and the file gets damaged. The fallback guarantees exactly that split whenever the usual name is taken. The per-euid name splits two users of the same installation. A process started with another `TMPDIR` splits too. What the processes really share is the program tree where the databases live, so the lock folder has to be derived from that tree. I will take `TClaPath::GetApp()` plus `.quarn-ctb/firebird`, made absolute, and put it behind a public `PastaDaArvore()` so other code and tests can name it.

I considered keeping a temp folder keyed by a hash of the tree path. It would still depend on the temp location and survive or vanish with temp cleaning, so I prefer the tree itself. I also drop any fallback. A second folder is precisely the corruption case, so when the tree's folder fails `PastaPropria` I throw `EDatabaseError`. The message names the folder and says it must belong to the running user, without write permission for others, and that no database was opened.

There are a few edge cases. `.quarn-ctb` may not exist yet, so I make the parent path before checking. I do not check the `mkpath` result separately, because `PastaPropria` on the base and on `lock` will catch a failure anyway. The `root` with the intl copy moves into the tree along with the base, and `MontaRaiz` itself stays unchanged. Tests need their own folder, so I add `DefinePasta`, which stores an absolute base in `TEstadoMotor::Base` under the mutex. It does this only while the engine has not started, since changing `FIREBIRD_LOCK` after that would recreate the split. An empty `Base` means the tree's folder.

Separately, the movement import benchmark and bulk loads want transactions without the undo log. `IniciaTransacaoFB` gains a `semDesfazer` argument that defaults to false in the header, so existing callers keep the same TPB. I append `isc_tpb_no_auto_undo` at the end of the array and pass the full size only when the argument is set, otherwise the size minus one. `TFBTransacaoDados` gets a matching flag. I still need to check where the import path sets it.

Alongside this, startup takes a lock file in the tree so a second copy on the same tree is refused before anything opens. The engine's lock folder now lives under the same `.quarn-ctb`. A test should pin that `PastaDaArvore()` equals the tree root plus `.quarn-ctb/firebird`. It should also check that a base other users can write to, or one owned by someone else, raises the error and opens nothing. Another case: `DefinePasta` called after the start has no effect. Finally, a transaction started with `semDesfazer` should still commit and roll back normally.